The login unit both finds the user at login and builds the dated "Welcome to Orvant" window caption. The caption is window wording, and the window's title and language can now change during a session, so the caption should no longer come from the login code.

Today the login header declares WelcomeTitle(int language, const QDate&). It returns "Welcome to Orvant  " followed by the date in English-Canada order, or, for language 2, "Bienvenue à Orvant  " followed by a lowercased French-Canada date. Everything else in that unit is about who is working: finding the user by password, the session made from that user, and entering a company. The main window is gaining language and printer selection for the running session, keeps its caption_, and now includes a captions header. So the welcome wording probably belongs with the other window captions, where it can be rebuilt when the language changes, rather than in login.

I am taking WelcomeTitle out of the login header and source, along with the QDateTime and QLocale includes it alone needed, and dropping its test from the login tests. Any remaining caller of WelcomeTitle still needs a look so it uses wherever the caption now comes from. Whatever produces the caption next should keep that test's expectations for 7 December 2026. That means the double space after the name, the trailing space, English "Monday, December 7, 2026" and lowercase French "lundi, 7 décembre 2026".